Closing the main window during playback takes seconds before the application actually goes away. Closing should be quick. Playback should be left paused while the window can still draw, so that teardown finds the video idle and nothing is stuck waiting on frames.

Right now closeEvent forwards to QWidget::closeEvent and, if the event is accepted, hides VibrationChartFrm. Playback keeps running. Once the window is gone nothing draws. The video output still waits a while for each frame it hands over, and everything queued behind it waits too. By the time the destroy handler stops the graph, that waiting has added up to a close of seconds. I'll turn the accepted check into an early return. Then I hide the chart and call MP.Pause(). Pausing here, while the window can still draw, leaves the output with nothing pending.

An exception from Pause has no one to be shown to at close time, so I catch std::exception and drop it. The destroy handler stops the graph anyway. Pausing alone doesn't cover a frame that is already waiting, or the window being hidden. For that, the GL renderer also has to pass frames on undrawn when its widget isn't exposed, and once more before freeing the render context. A test should play an mp4 past 0.3 s, then close the window. It should then check that mpv's "pause" flag is set, the trackbar timer is stopped, the chart is hidden, and no message box appeared.